When I pick a city from the place directory and save it as my home place, only the boxes come back at the next start. The coordinates are rounded to the boxes' minutes, and the city's named time zone is lost, so daylight saving no longer follows the entered date. The saved home place should come back exactly as I chose it.

Right now mnuSaveHome_Click stores fraMain->placeFields() and nothing else. restoreHomePlace only calls fraMain->setPlaceFields. The directory's full-precision coordinates and its zone live in namedZone, not in the panel's boxes, so they never reach the settings. PlaceFields now has exact and zoneName fields, and the home-place reader and writer handle the new keys. So on save I take namedZone->exactPlace() and, when namedZone->clock() is set, its Name(). On restore I pass home->exact and home->zoneName to namedZone->restore. Letting the named-zone input own this state is better than stretching the panel to hold values its boxes cannot show. The reader already drops an exact place that disagrees with the boxes by more than half a minute. restore shows the missing-zone line when the database cannot open the stored zone name.

A test should save a directory place such as New York City and check the stored coordinates to 17 digits and Zone=America/New_York. At the next start the clock should be America/New_York, and chkDST should switch on once the date moves to June 2024. A hand-edited file with a longitude that disagrees with the boxes and a made-up zone should give no clock, no exact place, and the missing-zone label.